The shared test helpers mix two kinds of thing under one namespace. The generic ones, such as the temporary directory and file writing, sit next to audio-specific ones: the per-channel plane type, plane pointers, reading a file back, sine-with-click signals, click checks and threshold search. Every audio test reaches all of them through the same generic prefix, so nothing in a test says which helpers are about audio and which are plain test plumbing. The audio helpers should live under a namespace of their own, the generic helpers should stay where they are, and every test should keep its current behaviour.

Today the AudioConverter tests pull everything through `testsupport`. The using-declarations bring in `expectClickAt`, `planePointers`, `readBack` and `sineWithClick`. The local `writeCaf` and `writeCapture` helpers take a `const testsupport::Planes&`. Several tests call `testsupport::firstAbove` in full to find where a click lands. In the same file, `testsupport::TemporaryDirectory` gives each test its folder. Nothing in these names separates the audio-signal helpers from the generic file and directory scaffolding.

The need is one of organisation, not behaviour. Helpers that build and inspect audio planes belong to the audio tests alone, while a temporary directory or `writeFile` is useful anywhere. With both under one prefix, the helper collection is likely to grow into a catch-all. The plan is to move the audio helpers into their own namespace, `audiotest`, and leave the generic ones in `testsupport`. That way each call site shows which family a helper comes from.

I considered a namespace alias, or keeping the old names as using-declarations inside `testsupport` so the existing call sites keep compiling. That would blur the line again, because `testsupport::readBack` would still be spelled and accepted. A plain rename at every use is more text to touch, but it leaves one spelling per helper. I also thought about nesting the audio helpers inside `testsupport`. That would make every audio call longer without making the split any clearer than a sibling namespace does.

In this file the work is mechanical. The using-declarations switch to `audiotest`. The `Planes` parameter of `writeCaf` and `writeCapture` switches, as does the local `loud` buffer in the mix-clipping test. Each qualified `firstAbove` call switches too. `testsupport::TemporaryDirectory` must stay as it is, since it is generic. I have to be careful not to rename it by accident with a blanket search and replace. The same care applies to `testsupport::writeFile` in the other test files. The unqualified calls to `readBack`, `expectClickAt` and `sineWithClick` need no edit, because they resolve through the using-declarations.

Other files have to follow in the same step or the build breaks. The AAC writer tests, the resampling reader and container info tests, and the CAF writer tests all use `planePointers`, `readBack` or `Planes` with the old qualifier. Each of them also keeps `TemporaryDirectory` or `writeFile` under `testsupport`. The helper header and its implementation, where `Planes`, `firstAbove` and the rest are declared, probably need their namespace changed as well. That still needs a look, including whether the audio helpers should move into a header of their own. Any other test file that names these helpers has to be found and updated. A leftover `testsupport::readBack` would fail to compile, which at least makes a missed spot loud rather than silent.

No test needs new assertions, since no behaviour changes. What pins the change down is that every existing test builds against the new namespace and keeps its exact expectations. Those include the 48000 Hz read-back length, the click position near 24000 within 3 frames, the mixed-track length of `48000 * 3`, and the mono click near 1000 on both sides. If any of those moved, something other than a rename would have slipped in.